A store or recall command on the master control currently waits without limit for its turn behind another store or recall from the same master control. If the save/recall engine hangs or answers slowly, the client waits far past the point where it gave up. When the engine fails partway through a hand-off, the client receives a raw CORBA system exception, which reads as if the master control itself had failed. The goal is for a command that cannot get its turn soon to be refused with a clear locking error. An engine that is unreachable or does not answer in time should be reported as a communications failure that names the save/recall engine, so that clients can tell the two failures apart.

At the moment, SaveRecall::Command holds handOffMutex_ through a std::lock_guard on a plain std::mutex. Nothing bounds how long a second command waits while the first is in setup_everybodyeng. setup_everybodyeng makes a chain of remote calls on the EVERYBODYENG engine: Begin, selecting the table, setting the snapshot name, then Store or Recall. Each call can block or fail with a CORBA system exception. Any such exception currently passes straight out of the command. A client that sees TRANSIENT or TIMEOUT cannot tell whether the master control failed or the engine did.

For the queueing problem, I am changing handOffMutex_ to a std::timed_mutex. Command will take it through a std::unique_lock constructed with a timeout, kHandOffTurn, set at three seconds. If the lock is not owned by then, the command is refused with OE::Locking_Error_Exception, carrying the master control's own locker name from mc_->McLocker().Id() and a text asking the caller to try again. It is logged through radalt::LogThrow like the other refusals here. I considered a try_lock with no wait. That would reject ordinary back-to-back commands, and a short bounded wait lets those through. I am keeping one mutex per master control and not adding any queue of my own. The engine now does its own ticketed ordering with its own wait, so this side only has to avoid holding a client indefinitely.

For the failure reporting, I am moving the four steps into a new member, HandOver, that takes the engine reference, the Locker_ID, the table name, the act and the snapshot name. setup_everybodyeng then wraps HandOver in a single try that catches CORBA::SystemException. This gives one catch site for every remote step, so I don't need a try around each call. The handler checks for CORBA::TIMEOUT with dynamic_cast. It builds the text "Save/recall engine EVERYBODYENG did not answer in time" for a timeout, or "not reached" for anything else, and appends e._name() in parentheses. It then throws Conn::Communications_failure through LogThrow with the " SaveRecall::setup_everybodyeng" prefix. I am leaving user exceptions alone, because they are the engine's deliberate refusals and should reach the client unchanged. That covers the NotSupported for an unknown table, which now also comes from inside HandOver. Because who is now passed by reference, the .in() calls inside HandOver go away.

Some edge cases need care. The branch for an unknown table still ends the engine's hand-off by calling Recall and swallowing any UserException. A system exception raised there would now become Communications_failure, not NotSupported, and I accept that. The engine side has changed as well: a refused name or table now ends the holder's hand-off on the engine, and Begin refuses after its own wait. So a refused step no longer leaves the engine busy. The header comments need updating to describe the timed mutex, HandOver, and the engine's rule.

The tests should cover the following. A refused name on store and then on recall leaves no hand-off active, and a following store and recall complete at once and restore the stored value. An engine whose act throws CORBA::TIMEOUT produces Communications_failure with exactly "Save/recall engine EVERYBODYENG did not answer in time (TIMEOUT)", and the logged line matches the prefix plus that text. A later store succeeds once the engine answers, which shows the mutex was released on the error path.

Beyond those cases, it would be worth checking that two concurrent commands where the first holds longer than kHandOffTurn give a Locking_Error_Exception for the second. That probably needs a slow engine stub. The other test benches that build the engine also need the new wait argument.